The program remembers nothing about the learner. Answers, the screens visited and how far each lesson got are lost when it closes. There is no review and no sign of progress on the menu. Learners need their work kept so they can see where they stand and come back to review.

Today the Navigator is only a screen switcher. showForm marks the screen visible, click forwards to the visible screen, and the Navigator does not override the ScreenHost's answered. The learner's record will live in its own object, so the Navigator needs a way to reach it. I will keep a non-owning Learning pointer with a setter and getter, and forward-declare the class so the header stays light. I will also override answered so screens can report an AnswerNote through their host without knowing about the record. A null pointer means nothing is kept, and every forward has to check for that.

The rest of the work is in other files. showForm should tell the record a screen was entered and then call the screen's shown hook. click should report progress after the screen handles it. startProgram should take the Learning and install it before defineScreens, so the review and record screens can be defined. Tests should check that with no Learning set the program behaves as before. With a Learning set, an answer, a screen visit and a click should each reach the record.